The file manager service still does vault integrity housekeeping itself, such as sweeping abandoned partial object files and probably the integrity check, while naming, listing, operations, import and content access already live in their own focused units. That leaves the service header and source carrying includes and state it no longer needs. The integrity work should move into its own unit, and the service should only hold observable state and coordinate. Behaviour must not change.

Today removeAbandonedPartials lives in the service. It asks the VaultManager for the vault directory and returns 0 if there is none. It then lists the objects folder for ".*.partial" files, including hidden and system entries. It skips symlinks and anything modified after a cutoff taken from m_clock minus minimumAgeSeconds, deletes the rest and counts the deletions. The service keeps a DatabaseManager reference, m_db, and pulls in file, directory and POSIX headers largely for this kind of work. The integrity check probably depends on the same things. This is the last real logic left in a class that otherwise just forwards to ItemNames, ItemListing, ItemOperations, ItemImport and ItemContents.

I'll give this work its own unit, VaultIntegrity, built like the others from the vault, the database, the names unit and the clock. The service then forwards to it. I'm choosing a separate unit over folding the sweep into ItemOperations because cleanup and verification are a separate job, and the file's doc comment can then list every unit plainly. Once this is done m_db has no use, so I drop the member and its initializer. I also drop the unused includes and forward declarations: SymmetricKey, QHash, QMutex, atomic and InputFile. The remaining forward declarations get sorted.

The new unit takes the clock by reference through *m_clock. That is fine because m_clock is declared before m_integrity, so it is built first and destroyed last. m_names is also declared earlier. A test should confirm that the behaviour holds. With no vault directory the sweep returns 0. Old partials are removed and counted. Partials newer than the cutoff are kept. Symlinked partials are left alone.